Archives whose entry names are in a legacy charset, such as a handful of short Cyrillic, Chinese or Japanese names, sometimes list with their folders and extensions garbled. This happens when detection guesses a charset like UTF-16 or EBCDIC, or when the user picks one. "ab/тест.txt" should always keep "ab/" and ".txt" readable, whatever charset is chosen or detected. Plain ASCII names must never be mangled.

Today `charToNSString` decodes with the user's `fileEncoding_` whenever one is set, so a chosen UTF-16 or EBCDIC page turns plain "ab/cde.txt" into garbage. Any even run of bytes decodes as UTF-16, so that attempt never fails and never falls through. Detection over a few short names also settles nothing reliable, and the per-name fallback can land on such a charset too. My plan is to return pure-ASCII names as they are before any charset is tried. I also want to skip the user's choice when `StringEncoding::readsAsciiAsAscii` says that charset doesn't keep ASCII as ASCII. I prefer this to trusting the choice and checking the output afterwards, because there is no sound check on the decoded text.

In `convertDetectorEncoding` I add a virtual `charsetWhenUndecided`, empty by default, for when detection finds nothing. The zip engine will override it to code page 437. Tests should pin ASCII names under a chosen UTF-16BE and IBM420. For several short legacy names, each with NoEncoding, UTF-16BE and IBM420 chosen, the decoded name should still start with "ab/" and end with ".txt".